Severance figures in the termination calculation disagree with how practitioners compute them, in three ways.

The salary balance divides the monthly salary by the calendar days of the month, so a 31-day month pays 967,74 instead of 1000 for 15 days on a 2000 salary. It should use a 30-day commercial month, with a whole month paying the full salary.

The notice's projected end lands one day early, because the separation day itself is counted as a notice day.

A dismissal for just cause gets no termination FGTS guide, although since October 2015 that FGTS is owed whatever the reason for leaving.

Today the salary balance is worked days times the salary divided by the number of days in the separation month. That is why the 2011 case with 10 days in May gives 967,74, and the same-month admission in March gives 1600 for 16 days. The calculation memory we now print describes the rule as "S ÷ 30 × dias trabalhados no mês; mês inteiro = S", so the engine has to follow that. A 30-day divisor gives 1000 and 1653,33. Because the balance enters the INSS base, the expected amounts for employee and employer INSS, total credits, total debits and net all change with it: 80 and 120 INSS on 1000, credits 10250, debits 160, net 10090. In the 2024 case the balance becomes 1000, INSS 75 and net 6526,40.

The second problem is where the notice ends. PlanTermination currently treats the separation day as the notice's first day, so 30 days from 10/05/2011 end on 08/06. The notice should start counting the day after separation, so the end is separation plus the notice days: 09/06/2011, and for the 42-day notice from 15/07/2024, 26/08/2024. The vacation position follows the same date. I have to check that nothing downstream depended on the old end date. In the 2024 case the thirteenth notice months stay 1, the thirteenth-notice amount stays 166,67 and the proportional vacation months stay 7 even with the later end. That is worth pinning so the shift does not push a month over the fraction threshold. The gathering test comment and the memory's "15/07/2024 a 26/08/2024" period must agree with the new end.

The third problem is grfcEnabled. It is true today only for dismissal without cause, an experience break by the employer, or the agreement. For separations from 2015-10 onward the termination FGTS should be collected for every reason, so the just-cause case dated after that must expect the guide enabled. The indemnity fund recipient still goes to the employer for just cause, which the test keeps.

I prefer changing the divisor over adding a per-employer option for actual calendar days. The memory text already commits to 30. There is also the question of February, where calendar days would overpay. The cleanest rule is a fixed 30, with a full month paying exactly S regardless of length. Rounding stays cent-rounded, as 1653,33 shows.

Other pieces move together with this. The FGTS month base is computed from the salary balance and the thirteenth, so guide totals shift too. The pregnancy stability indemnity starts from the projected end, so it also moves a day. Paid-notice checks are being consolidated into a single code predicate, and I should make sure the notice-days rules still hold for both paid-notice codes.

The tests should pin down several things: the 30-day balance for a partial month, including the same-month admission case; the projected end and vacation position at separation plus the notice days; and the cascade into INSS, credits, debits and net. They should also cover the just-cause case after 2015-10 enabling the GRFC, and the 2024 payment deadline staying at ten days from the end of the contract. That last check matters because the deadline depends on the separation, not on the shifted notice end.